The parallel port's register layout is defined in more than one place. This includes the control register's offset from the data register, which bit drives E, R/W and RS, the unwired line, the inverted-pins-low mask and the bidirectional data-input bit. The ppdev backend reaches into the virtual LCD's wiring header only to get the offset and the enable bit. Some values are typed as raw hex in the cable code. The register facts should be defined once and shared by the backend and the model. The model should still fail to compile if the cable table's first row ever disagrees with those shared facts.

Right now the wiring header defines kControlOffset as 2. It also works out kEnableBit, kReadWriteBit and kRegisterSelectBit by running ControlBit over kOurCable's wires for E, R/W and RS, and sets kUnwiredBit from PortLine::SelectIn. ControlBit in the cable code returns the literals 0x01, 0x02, 0x04 and 0x08. That same code also holds kControlPinsLow (0x0B) and kDataInputBit (0x20). The ppdev code includes wiring.h and uses vlcd::kControlOffset and vlcd::kEnableBit. That pulls the whole model namespace into a layer that only needs register facts.

I'll give the register facts their own header in an lpt namespace and make that the single source. The wiring header brings them in with using-declarations. That keeps the vlcd names working for the replay and the model. The cable code's ControlBit returns the lpt bit constants, and its two masks become using-declarations as well. The ppdev backend includes port_registers.h and drops wiring.h.

Since the bits now come from the shared header and not from the cable table, I'm keeping the link to the table as a static_assert. E, R/W and RS must match ControlBit of kOurCable's first row, and the E2 wire must be PortLine::None. The existing check that the four control bits together make up 0x0F stays as it is. With this, the build itself checks the consistency, and no runtime test is needed for it. I'll keep ControlRegister's 16-bit wrap unchanged. I still need to make sure the replay and anything else that reaches vlcd::kControlOffset compiles against the using-declaration.